The test that checks NearestFraction keeps its own second fast implementation of the fraction search. It is a Farey-sequence walk with special cases for 1/2 and 1/1 and a neighbour comparison, and it is tested against the brute-force search on only 20 inputs. That reference is nearly as intricate as the code under test and needs its own justification, so a failure could come from either one. Please make the test compare the quick search directly with the exhaustive one, keeping the fixed hard inputs and a modest number of random ones.

Today the test builds a random set of fractions: ten fixed values plus 5000 uniform draws. It first checks ReferenceFraction against ExhaustiveFraction on the first 20 entries, then checks NearestFraction against ReferenceFraction on all of them. ReferenceFraction builds a static table of every p/q with q up to 2000 in increasing order, using the Farey recurrence. It multiplies the denominators 1 and 2 by 3 and 2, so that 1/1 and 1/2 become 3/3 and 2/4. It then picks the closer of f's two neighbours from a lower_bound, and the smaller q wins a tie. The large sample only works because this lookup is fast.

The problem is that the oracle is a clever algorithm in its own right. Its correctness rests on an argument given in a comment. The error grows with the distance on either side of f, so only the neighbours matter. Beyond that argument, only the 20 spot checks back it up. The q-scaling trick and the tie rule are exactly the kind of detail the quick search itself has to get right. Using a second clever version as the reference mostly tests that two tricky pieces of code agree. I would rather compare with the obviously correct search, ExhaustiveFraction, which tries every fraction.

The exhaustive search is far slower per call, so the number of random draws has to come down sharply. I will use 30. The fixed values carry the hard cases, so they stay: 0, 1, 0.5, 1e-7, 0.0005, 0.001, 0.3713, 0.99949, 0.999 and 2/3. They cover both ends, the halfway point, values needing the finest denominators, and values close to 1. The explicit expectations also remain: 0.5 gives {4, 2} and 0.3713 gives {1554, 577}. These still tie the results to the 2/4 and 3/3 convention without relying on the removed table.

With ReferenceFraction gone, includes that only it needed may become unused, probably <tuple> for std::tie and std::make_tuple, and <algorithm> for lower_bound. They still need a look against the rest of the file before I drop them. The test's name already describes the comparison with trying every fraction, so it can stay as it is.